Codes (QR, Data Matrix, Code 128, EAN-13) can now be placed on a page. Double-clicking one still opens the plain rectangle properties, though. That window offers no way to set the code's kind, error correction, colour or content. When a code's content cannot be encoded at its size, the PDF export has no friendly handling for it either. A code needs its own property window, reached the way a rectangle's is. Export should stop with a clear German message saying why, so the person can fix the content or the size.

Right now the application registers a property window for the Rect popup. It ignores the element and always opens rectangleWindow_. Codes share that popup and the rectangles' mouse handling, so they land in the rectangle window too. I'll construct a CodePropertiesWindow next to the rectangle window. It gets the same document source plus state_.dataFields, since the vCard template and the content markers draw on the data field names. Then the Rect handler checks element.Kind(): Code opens codeWindow_, anything else keeps rectangleWindow_. Splitting codes into a popup of their own would duplicate the mouse and menu plumbing for no gain, so branching inside the existing registration is simpler.

In PrintAllPages, the export catches pf::ProjectFileError and pdf::EPdfMissingCharacters. It doesn't handle the encoding error that graphics code raises when content doesn't fit its kind at the code's size. That can still happen at print time. Content with data-field markers is only checked row by row when printed, so a serial run can hit an EAN-13 row with a bad digit or an over-long value. I'll add a catch for graphics::CodeError that works like ProjectFileError. It shows "Der Export ist nicht möglich: " plus the reason and returns false. That needs the code_symbol header included.

Tests should drive the window through its controls after a double-click-like press and OpenPropertiesOfPressed(Rect). They should check that the window is visible and that switching kind updates the code. Invalid content (a wrong check digit, characters outside Code 128, too much data for a small QR) must be refused with the reason, and the code's content left unchanged. Marker content has to be accepted. The vCard template and the small-modules warning deserve a test as well.